In the exported catalog pages, text boxes only show a vertical scrollbar once their text overflows, so a box with more text than fits can look complete. In the narrow layout, every element marked as background is hidden, not just background images. Boxes should always show that they scroll, and only background pictures should be dropped on small screens.

Right now `.box` uses `overflow: auto`, so whether a vertical scrollbar appears depends on the content. A box whose text fills it exactly, or overflows it only a little, gives no hint that there is more to read, and the look differs from box to box. I am splitting the axes: `overflow-x: auto` keeps horizontal scrolling only where it is needed, and `overflow-y: scroll` always reserves the vertical track. `overflow: scroll` would also force a horizontal bar that `pre-wrap` and `overflow-wrap: break-word` almost never need. In the narrow media query `.box` gets `max-height: none`, so the track will probably show there with nothing to scroll. I accept that.

In the same query, `.panel > .bg` hides any direct child of `.panel` with class `bg`. The intent is to drop the background picture once elements stack statically, so I am narrowing the selector to `img.bg`. Any non-image `.bg` element then stays visible. I still need to check what the generator actually emits with that class. Separately, the page classes are becoming `page-index` and `page-object`, probably so a body class can no longer match rules like `.index`. A test should check that an index page does not get the flex rule meant for the filter layout.